Converting a text file to blocked records pays out-of-line calls for every record: once to finish the line and once to compress it into a block, even when the record simply fits. I want that common per-record path cheaper, with output byte-for-byte unchanged.

Today `BlockWriter::add` loops. It compresses the record (masked or padded) into the current block. If the block was empty and the record still does not fit, it returns `NJE_CONVERT_COMPRESS_FAILED`. Otherwise it flushes and tries again. `LineBuilder::finish` closes a DBCS run, pads, trims or blank-fills an empty line, and appends `RJE_IRS`. Both live in .cpp files, so every record goes through two calls the compiler cannot inline. I plan to move the fast path into the header: note `at_start`, try the append, and return 0 on success. The rare "flush and retry" step goes into a separate out-of-line helper. This keeps the header small.

The retry must keep the old result codes. A failed flush gives `NJE_CONVERT_WRITE_FAILED`. A record that misses a fresh block gives `NJE_CONVERT_COMPRESS_FAILED`. The single retry matches the old second loop pass only if `flush` leaves `w` at `block`, which I should check. `finish` moves into the header with its constants, and it needs `<algorithm>`, `<cstring>` and probably `support/wire.h` for the EBCDIC constants. Swapping `convert_fill_blanks` for `memset` needs a guard so that nothing is filled when `len >= lrecl`.

Tests should pin these cases:
- a record fitting behind others;
- one forcing a new block;
- one too large even for an empty block;
- a write failure during flush;
- fixed padding, trailing-blank trimming, an all-blank line, and empty variable lines of `min(3, lrecl)` blanks.